A part's cached drawing data (its pin drawing, its outline drawing and its bounding rectangle) is only ever worked out while the whole parts list is built from the BOM table. The assembly view and other code that moves, turns or re-packages a single part cannot get that cache refreshed the same way without copying the logic. Also, a part whose turned box would land outside the 32-bit coordinate range can make the build fail. I want one shared way to refresh a single part's cache, with identical results, that never fails on out-of-range coordinates.

Right now BuildBomArray does everything inline for each record. It looks up the package in its decals map. On a hit, it copies Pins and Outline into PinStr and OutLineStr. It places the package box at the part, using MinX/MaxX directly for side "T" and mirrored in X otherwise, and saturates each edge. It then lets RotatedRectExtent turn the box by (Rotation % 360) * 1000 into PartRect. On a miss, it sets PartRect to the square 250 mils each way about the part. That code only works on a freshly made record, and its package type, TDecalExtent, lives in an anonymous namespace, so nothing outside this file can use either.

I'll move that logic into a function that takes a part and a pointer to its package extent, with nullptr meaning no package. I'll declare it in the header next to PnPStatusColor and move TDecalExtent there too. BuildBomArray then only does the lookup and passes either the found entry or nullptr. I prefer a pointer over a second overload or an optional because the caller already holds a map iterator, and "no package" is a real case the comment can spell out as the 500 by 500 mil square.

Reuse on an existing part brings cases the fresh-record path never had to handle. Without a package, PinStr and OutLineStr have to be cleared explicitly, or a part that lost its package would keep drawing its old pins. RotatedRectExtent also throws when the turned result leaves the coordinate range. The new view header's Safely helper treats such exceptions as normal for job files from outside. If that exception escaped here, BuildBomArray would abort partway through. So I'll catch std::exception and keep the unturned, already saturated box. I'll also normalise the box before turning it, so a package with Min greater than Max still gives ordered edges, assuming Normalise orders the edges as its name suggests. The unturned fallback then is well-formed as well.

Other callers, probably the assembly view's move and rotate handling, should switch to this function. I'll need to look through them to find any that still compute PartRect by hand. The header comment has to describe exactly what gets filled, so those callers can rely on it.

Tests should pin down the following:
- A top-side part gives the box offset by the part's location, and a bottom-side part gives it mirrored about the part's X.
- A nullptr package clears both strings, even when they held text before, and gives the 500-mil square.
- A rotation of 90 swaps the box's width and height, and 450 matches 90.
- A part near the int32 limit with a large box and a quarter turn comes back without throwing, with the saturated unturned box.
- Building the array from a table gives the same rectangles as before for ordinary parts.